The pressure-drop window's flow field has a "m3/h" label, but it shows the mass flow in kg/s multiplied by 3.6. That is a volume only for a fluid at 1000 kg/m³. Brine is denser, so the number is wrong. It should show the brine's actual volumetric flow at its own density.

Today TForm29::DruckShow fills EMassenstrom with Auslegungsmassenstrom times 3.6 and labels it m3/h. That conversion assumes a density of 1000 kg/m³, while the circuit carries brine with density rhoSole. So the field disagrees with the volume the pressure-drop tab itself works from. I'll divide by rhoSole and multiply by 3600 instead. If rhoSole is not positive I'll show 0 rather than dividing by zero or printing inf. I'm keeping the "m = " prefix, the two decimals and the unit so the layout stays the same.

The existing test expected the literal "1.80 m3/h" for 0.5 kg/s, and that value encodes the old bug. I'll compute the expectation from 0.5 / rhoSole * 3600 with two decimals. First I'll assert rhoSole > 1000, so the test stops outright on a density of 1000 or less, though a density up to about 1002.8 still rounds to the old 1.80.